Many test files locate the source tree by spelling out a compile-time macro themselves, in several styles: wrapping it in a path, gluing strings onto it, or pasting literals next to it. The layer-guard tests that scan `gui/pages`, `model` and `gui/ui` do the same. We want every test to find the source tree through one shared place, so that how it is found can change in one spot.

The layer-guard tests build their scan roots as `fs::path(KESR_SOURCE_DIR)` joined with `gui/pages`, `model` or `gui/ui`. Each test then asserts with `ASSERT_TRUE(fs::is_directory(...))` before walking the folder. Other test files repeat the same macro in their own forms. One concatenates a `std::string` with "/resources/Kesr.lng", and the GUI tests paste `KESR_BINARY_DIR` into `QStringLiteral`. The macro is leaking into every test, and there is no single place that defines what "the source directory" means. I add a small shared test header and route all source-dir lookups through a helper in the test namespace that yields a path. That keeps the `/` composition exactly as it reads now. A renamed macro would not do: it would still be pasted into string literals and would still fix the value at compile time in every file.

In this file I include the header and replace the three roots, and nothing else in the scanning logic needs to change. The other test files get the same treatment. That covers the language file, description files and example scripts, plus a matching helper for screenshot paths under the build directory. The existing `is_directory` assertions already pin the important point: if the helper resolved the tree wrongly, these guards would fail loudly instead of scanning nothing and passing.